The history and restore commands need two fixes.

First, `history --json` prints a bare array. Other commands' JSON carries a status, so scripts cannot treat every command's output the same way. History should print a document that holds a status and its entries, in the same form whether the entries are streamed or held in memory. A journal that cannot be read should fail the same way other commands do.

Second, restore decides whether the board is the entry's board from a read taken before the write. Another program could write the board in between, so the decision must rest on what the board holds when the write happens.

Today `PrintHistory` dumps `HistoryJson(entries)` as a bare array. The streaming path in `HistoryCommand` writes that array by hand: "[\n", then entries indented two spaces by `IndentedJson`, then "\n]\n", or "[]\n" when nothing passes the filter. I want both paths to print the object {"status": 0, "entries": [...]}. In `PrintHistory` that is easy: I build an `ordered_json` object with `status` set to `kExitDone` and `entries` set to the history array, and dump it with the replace error handler so a stray byte in a journal cannot throw mid-output. The streaming path has to match that dump(2) byte for byte. Entries now sit one level deeper, so `IndentedJson` indents four spaces instead of two. The opening is a fixed head ending in `"entries": [`. Each entry is preceded by the head or a comma, then a newline. The close is "\n  ]\n}\n". The empty case needs its own literal, because dump(2) prints an empty array as `[]` on the key's line.

The `JournalError` catch in `HistoryCommand` currently writes to err, prints its own failure document when the form is JSON, and returns `kExitInput`. Every command handling that itself is what drifts. I'd rather call `InputError(error.what())`, which probably throws the shared command failure. The entry point then reports it and supplies a JSON document when the command printed none; it seems to count what reached standard output for that purpose. One thing still needs a look: in the streaming path a journal error can come after the head has already gone out. In that case the output counter would see bytes and no failure document would be added, so that path's behaviour should be checked.

Restore is the larger problem. `RestoreCommand` builds the session and calls `session.Read()`. It builds a `BoardNow` from `read.readBack.value()` and runs `RestoreRecord` to decide whether this is the entry's board, all before `LoadAndCheck` takes the board. The decision rests on a read that another program could make stale before the write starts. The `.value()` call also looks like it would throw on a board that could not be read. The fix is to move the decision into the write itself. I give `LoadOptions` a `decide` callback that receives the image the write reads under the board's lock. It runs `RestoreRecord` against that image and either returns nothing to proceed or returns a refusal reason.

The checks that need no board, the entry's own restorability, move ahead of the session into `CheckRestorable`, so a hopeless entry never opens a board. Inside the callback, when `before` is empty the user forced the write onto an unreadable board. The callback lets that through, and the write journals it. On a refusal, the callback keeps the detailed message in `refused` and hands `LoadAndCheck` only "Nothing was written to the board.". After the load returns, I raise `InputError` with the detailed text, so the exit status is the input one.

The record written is now `FromImage(*entry->before.before)` rather than what `RestoreRecord` returned, and `load.image` still carries the entry's image. That matches the padding checks the loader is gaining, which compare image bytes no field holds. The forced list is now filled through the callback's `forced` argument instead of `load.forced`.

Tests should pin several things. The streamed and in-memory history documents should be identical for zero, one and many entries. A journal error under `--json` should leave exactly one document. A restore where the board changes between an earlier read and the locked read should be refused with nothing written. A forced restore onto an unreadable board should still be written and journaled.